Several source and test files no longer match the project's formatter rules. The mismatches include lines longer than the column limit, continuation lines indented too deep or too shallow, and template headers split across lines. Because of this, a format check or a formatter run on save produces unrelated churn in later changes. Bring this file and the others up to the current style without changing behaviour, messages or control flow.

In this file, LocateCardImage builds the problem value with a ternary. The StoredMissing branch sits one column off from the StoredUnreadable branch above it, so the two branches are misaligned. In TellImageProblem, the NotLinked and DiskMissing cases each call inform with the first argument on the same line and a long concatenated message after it. The formatter wants the arguments broken one per line instead, and it wants the continued concatenation indented four columns past its first operand. None of this is a logic problem. It is only the layout the configured column limit and alignment rules demand. I am re-flowing rather than rewording, because the message text, including the cr separators, is what the tests compare against.

The same pass covers the other files. In the tests, that means joining a split template header onto one line, realigning a trailing comment, and breaking long QCOMPARE and QDirIterator lines. In the view code, the long inform calls get wrapped. The risk to watch is hand-editing a literal by accident, for example the "\r" against "\n" separators. A test-suite run that passes unchanged is what pins down the message texts and icons.